The password dialogs all include one catch-all shared header. Each of them hardcodes "SimHei" and "Calibri" as its font families, and the shared helper names are tied to password dialogs even where the helpers are generic. The security-question dialog should use the split-up shared pieces and take its fonts from one common place, so font choices stay consistent across dialogs.

Right now pwdProDlg pulls everything from the pwddlgcommon header. Its constructor sets familyChinese to the literal "SimHei" and familyEnglish to "Calibri", and it builds its title with makePwdLabel. The same literals are repeated in the login, register, forget and update dialogs. Changing a font means editing every constructor. The catch-all header also hides which concerns each dialog actually depends on. I am splitting the header by concern into look, settings and secret-text headers; only the update, login and register dialogs also need the judge-messages one. In each constructor I replace the literals with chineseFontFamily() and englishFontFamily(). makePwdLabel becomes makeStyledLabel, since it is a plain styled label and not password-specific.

This dialog only needs the include swap, the font accessors and the label rename. It does not create buttons through newPwdButton, so the newPictureButton and blueButtonStyle renames do not touch it. The other dialogs must switch in the same step, or the old names stop resolving. A test should check that the accessors return the same families as before ("SimHei" and "Calibri"), so the rendered title and rows do not change.